The window code that manages the timer for a followed link, which holds navigations back while a download may still start, repeats the same stop-and-forget steps in three places. Two places also empty a field in two steps, moving its value out and then clearing it: the refused page on commit and the navigations held for a download. The repetition makes it easy for one copy to drift from the others. I want each of these done one way, in one place, with no change to how navigations, downloads or refused pages behave.

Today `decide_navigation_action`, `link_followed_settled` and `release_held_navigations` each check `window.link_followed_timer`, call `g_source_remove` on it if it is set, and then, except in the first case, reset it to 0. In `decide_navigation_action` the reset is skipped because a new `g_timeout_add` id is assigned straight after. That works, but it is the one copy that differs. I will put the check, the remove and the reset into a single small helper placed next to the other window helpers, and call it from all three places. In the link-clicked path the id becomes 0 for a moment before the new timeout is stored, which has no visible effect.

The second pattern is `std::move` out of a member followed by `.clear()`. That happens in `on_load_changed` for `refused_page` on `WEBKIT_LOAD_COMMITTED`, and in `settle_held_for_download` for `held_for_download`. The clear is needed because a moved-from string or container is valid but its contents are unspecified. `std::exchange(member, {})` takes the value and leaves the member empty in one expression, so the intent is clear and nobody can drop the clear by mistake. `settle_held_for_download` can re-enter through the decisions it releases, so the member must be empty before the loop runs. `exchange` keeps that order. `std::exchange` needs `<utility>`, which is probably already pulled in, but I should check the includes.

One edge case is a timer that has already fired. If the timeout callback does not itself zero `link_followed_timer` before `link_followed_settled` runs, `g_source_remove` would be called on a dead id. That risk was the same in every copy before, and the helper keeps it the same. I still need to look at the callback body to confirm it resets the id. Separately, the `refused_page` comment in the window struct now names only about: pages, so it matches what the navigation callback refuses.

Tests should confirm the behaviour has not moved. A second link click replaces the pending timer rather than stacking two. Releasing held navigations with `go_ahead` false cancels the timer and ignores every held decision. A committed URI equal to the refused page triggers the go-back and leaves `refused_page` empty.